The merge code in the record store has its own private table that maps record kinds to readable names, and it uses that table in its conflict log messages. Other parts of the program that want to name a record kind would need yet another copy, and the copies can drift apart. Kind names should come from one shared place so that every message names a kind the same way.

Right now this file defines a `KindName(uint32_t kind)` with an array of nine names: "settings", "reserved", "string list", "category", "topic", "note", "picture", "reference", "topic links". It returns "unknown" when `kind` is not below `kKindCount`. Its only callers here are the two `StoreLog` calls: one in `MergeMembers` and one in `TakeFileRecords` on the path where this program's version is kept. Because the table is file-local, any other code that wants kind names has to copy it. The names also belong to the kind definitions, not to merge logic.

I'll use a shared `RecordKindName` from a new `store/RecordFacts.h` header. I'll delete the local function and switch both log calls over to it. The shared version has to keep the same strings and the same "unknown" fallback for out-of-range kinds, so the log text stays the same. A small test should check every kind below `kKindCount` against these strings, plus one value at or above `kKindCount` that returns "unknown". Whether the array length still matches `kKindCount` should probably be checked with a static assertion in the shared implementation. I still need to look for other local copies of this table elsewhere in the project.